An existing account whose message directory the library would now refuse (for example a relative path like "mail/jsmith") cannot be saved from the Account page. Even a plain rename, such as changing the full name, is blocked by a directory complaint on a field that page does not own. The Account page should accept such edits without raising any prompt, and it should leave the existing directory untouched. The directory remains the Mailbox page's concern.

Today AccountHolder hands AccountPage a fixed set of parts to verify when the page is left: TVUSER_PART_IDENTITY | TVUSER_PART_MAILBOX. That is correct for a new account, because the page fills the message directory and format from templates as the user types, so they need checking there. For an existing account, though, the mailbox part is checked against whatever directory is already stored. If that value predates the library's current rules, the user cannot get past OK, and the message is about a field this page doesn't show. I want the parts to depend on edit.isNew(). New accounts keep identity plus mailbox, and existing accounts get identity only. I'll put this in a small exported function so the rule sits in one place beside accountBindings in the header, where the reason can be explained. I'm not relaxing the mailbox check itself, because the Mailbox page should still refuse a bad directory when someone actually edits it there.

The test stores a record with MailDir "mail/jsmith" through TV_SetUserInfo. It first asserts that TV_VerifyUserInfo with TVUSER_PART_MAILBOX is nonzero, so the case really is one the library refuses. It then opens the existing account, retypes FullName and presses OK. It checks that the sheet closes, that the edit is stored, that no prompt appears, that the new name sticks, and that MailDir is still "mail/jsmith".